Some test helper code still relies on C-style idioms that our clang-tidy checks flag. One is a function that reads captured stream output back into a QString using a raw char array and an assignment inside a while condition. It should read cleanly under the linter and keep capturing output exactly as it does now.

The capture helper flushes m_stream and rewinds m_file. It then loops on fread into a 4096-byte C array, appending each chunk to a QByteArray. Afterwards it seeks back to the end and returns the UTF-8 decoded text. The loop is correct, but the raw array and the assignment buried in the while condition both trip our style checks. This sits alongside other lint cleanups in the tests, such as the globals moved into a function-local static and the loop rewritten with std::ranges::any_of. I'll replace the array with std::array<char, 4096>, value-initialised, and pass data() and size() to fread. I'll restructure the loop as an endless for with a const n and an explicit break when fread returns zero. That keeps n scoped to a single read.

The file needs the <array> include. The behaviour has to stay identical: same chunk size, stop at the first zero-byte read, the same qsizetype cast, and the same seek to SEEK_END so later writes append. The existing tests that compare captured output should cover this. A case with output longer than 4096 bytes would also pin down that multi-chunk reads still concatenate correctly.